The zrdbctl tests find the tool by assuming it sits in a fixed place relative to the test binary. Before starting, they skip themselves whenever a helper reports that the program cannot run. As a result, the tool is never exercised in setups where it lives elsewhere or must be started through a wrapper, and failures there go unnoticed. The tests should locate and launch zrdbctl through the project's shared test support, so they actually run wherever the tool is built.

Right now ZrdbctlTest derives tool_ from /proc/self/exe by going up two directories and appending tools/zrdbctl, which assumes the build*/tests and build*/tools layout. SetUp first calls why_program_cannot_run(tool_) and skips the test when that returns a reason. run() then builds the command line as "timeout -s KILL 10 " plus the bare path. This path logic is private to this fixture and tied to one layout. Any environment that needs the tool launched differently, such as through an emulator or a wrapper, ends up skipped rather than tested.

I'll replace the path calculation with a shared tool_path("zrdbctl"). In run(), the command will come from tool_shell_command("zrdbctl"), so the helper decides how the tool is invoked, and this fixture no longer needs to know about wrappers. With that in place, the skip goes away. SetUp keeps its ASSERT that tool_ exists, so a missing build still fails clearly instead of being skipped. Both helpers have to exist in the common test support, and other tool tests probably should use them too, which still needs a look. The 10 s KILL timeout and the per-argument quoting stay as they are. The tests should show that zrdbctl actually runs and produces its output, not just that the fixture no longer skips.